When a firmware roll-out stops partway, the sites it never got to have no walk report. So `zandor report merge` can only combine the sites that ran, and the fleet-wide report silently leaves the others out. I want to name such a site on the merge with `--not-reached SITE=LISTING`, where LISTING is the output of `zandor devices list --json`. Each device of that site should then appear in the merged report, marked as not reached, at the position given on the command line. Device keys from the listing must never show up in the report.

Today `ReportCommand` hands all its words to `Args::Parse` with `out` as a valued option and `help` as a flag. It then requires the first positional to be `merge` and treats every later positional as SITE=REPORT. For each one, `SplitSite` checks the form, a set of names rejects a site given twice, and `ReadReportFile` loads the CSV or JSON walk report. The merged text goes to standard output as CSV or, with `--out`, to a file after an `OutputClash` check. A site the roll-out never reached has no walk report, so there is nothing to pass, and the merged report simply lacks it.

The new option has to interleave with the ordinary sources, because the merged report keeps sites in the order given. `Args::Parse` probably stores option values apart from positionals, so it would lose where a `--not-reached` value sat relative to the others, and it may keep only one value per option. Rather than bend it, I'll write a small parser just for merge. It walks the words after `merge` and builds one ordered list of (SITE=PATH, is-listing) pairs, an optional `--out` and a help flag. `--out` and `--not-reached` each take the next word. A missing value reports "needs a value". Any other word starting with `--` is an unknown option. The command itself is checked first: the first word must be `merge` or `--help`, otherwise "report takes 'merge'". This means `merge` must now come first, where the old positional handling probably let options precede it. I think that's acceptable, but it's worth noting.

The loop stays the same per source, except that a listing is read through a new reader that turns `devices list --json` output into report lines. I'll factor the existing regular-file and size checks of `ReadReportFile` into a shared helper so both readers refuse the same files with the same messages. The listing reader requires a JSON array. Each entry needs a numeric `row` accepted by `WholeNumber` between 1 and `kMaxReportRow`, and string `name`, `address` and `port`. Anything else fails with "entry N of the listing is not a row" or "not a device listing", which the command reports as a file error just like an unreadable report. Each line gets the not-reached outcome, a new status text constant saying the roll-out stopped before the site, and `linesInReport` set to the listing's length. Keys are never read, so they cannot leak into the merged output.

Edge cases: `--not-reached` as the last word is a usage error. A site named once as a report and again as a listing is caught by the same duplicate-name set, since both kinds go through one loop. A walk report passed by mistake as a listing is not a JSON array of rows and fails. An empty JSON array gives a site with no lines, which seems harmless. `--help` anywhere after `merge` still prints usage, though a parse error anywhere in the words wins over it.

Beyond this file, the usage text gains the option's description, the reading module gains the two listing functions, and the text constants gain the status string. The walk-report fuzz target should also feed its bytes to the listing reader, requiring that any failure carries a message and that nothing merged from a listing ever reads as success.

The tests should build a device list with a keyed device and an unkeyed one, save its `--json` listing, and merge it after a real report. They should expect the exact CSV line for row 1 with site `east`, the address and port, `not-reached`, 0 and the status text, plus a line for row 2. They should confirm the key appears in neither raw nor dashed form. A report given as a listing must exit with `kExitFileError`, and both a dangling `--not-reached` and a duplicate site through it must exit with `kExitUsage`.